When the program saves into a pipe and the reader at the other end has already closed, the whole application is killed silently and unsaved work is lost. Instead, the save should fail with a reported error and the program should keep running, as already happens when a write hits the file-size limit.

Right now EarlyStartup calls KeepRunningPastTheFileSizeLimit, which sets SIGXFSZ to SIG_IGN when the platform defines it. That way an oversized write comes back as an error to the save flow and does not end the process. A write to a pipe with no reader raises SIGPIPE, though, and its default action still ends the program without a word. The cleanest fix is to ignore SIGPIPE in the same early spot, inside its own #ifdef, because Windows lacks it. I'd rather not install a handler or use per-write flags such as MSG_NOSIGNAL. Those only cover some call paths, and ignoring the signal makes every write fail with EPIPE instead.

The function's name and comment now describe more than the file-size limit, so I'll rename it to KeepRunningWhenAWriteIsRefused and update the one call site. The save flows probably already treat a failed write as a reportable error, but that still needs a look for the EPIPE case. A test should save into a pipe whose reader has closed, then check that the process survives and that an error is reported.